Navigation timing is incomplete. A project navigation transaction can be started, but nothing ever ends it when the dashboard finishes loading. Deep-link transactions stay open. A screen that is closed before it finishes loading leaves its navigation and loading spans open. View controllers also have no default transactions object to fall back on when none is injected. As a result, traces show wrong or unbounded durations.

Today, PerformanceTransactions can start a project navigation, which replaces any open one, and it can start and finish individual screen steps. Nothing can finish the project navigation from outside, close the pending deeplinkTransaction, or tear down a screen's spans as a group. There is also no app-wide instance. I'll add a shared() accessor built on PerformanceMonitor::shared() and its tracing, so that ProjectsViewController, DashboardViewController and ScreenViewController can fall back to it when their services don't inject one. The project navigation and the deep link each get a finish method that exchanges the pointer with null before finishing. Calling either twice, or with nothing open, then does nothing.

For a screen that goes away mid-load, I'll add cancelScreenTransaction. It finishes each step span from annotations through virtualComponents with a cancelled status first, and only then the screen's own transaction, so no child outlives its parent. Because the entries are taken out of m_screens, the next visit starts timing from scratch. Tests should cover four cases: the project navigation ends when contentDidLoad runs, the deep link finishes unless a route is postponed, cancelling finishes children before the parent, and repeated calls are harmless.